The chart module builds the "employed drivers on this day" query inline, and the module tests carry their own copy of that SQL text. The same happens with the tarcza_status dictionary lookup. The copies can drift apart. The host's fleet code should own the employed-driver query, and the module and its tests should both use it.

Today TMDIChild::wypelnij_konwojenta writes out a select on VListaKierAll: distinct id_k, nazwisko_imie and id_f, where data_od<=:data_do or null and data_do>=:data_od or null, plus id_u = :id_u, ordered by name. It binds both date parameters to the same day and id_u to AktIdU(). The DriversAndDictionaries test repeats that string word for word, so it checks a copy and not the statement the module actually runs. I'll put the query in the fleet file beside ZwrocSamochod. It will take the day and a user id and return the Query unopened, because the caller only needs a prepared query. InitComboSam opens it in the module and the test calls open() itself. Passing id_u in, instead of reading AktIdU() inside, lets the test use user 1.

The fleet header then needs Query.h and QDate. I'll treat the status dictionary the same way in the dictionary file, keeping the module's column list. The test should pin down the results: 5 employed in 2024 against 6 in 2023, with Kamiński Adam first.